The parameters group for special pay components (group 13) needs to read and edit the user symbols kept in the installation's pay-component catalogue. Today the parameter reading and the parameters dialog receive only the firm's parameters and the interest tables. That catalogue never reaches them, so these symbols cannot be loaded or edited with the other parameters.

At startup, TCentrala::NaCreate resets the firm's parameters to DomyslneParametryPlac. It then calls CzytajParametry with only the parameters and the installation's Odsetki. The group descriptions in OpiszGrupe bind items to those two objects only. The special-component symbols that group 13 should bind live in the installation's Skladniki catalogue, so the reading code has nothing to bind them to. I want the catalogue passed explicitly, as a reference next to odsetki. I prefer that to having the group reach out to some global, because odsetki is already handled this way and the references show plainly what each group touches.

This means CzytajParametry, ParametryIO, OpiszGrupe, TopisParametry, OknoParametrow, PokazParametry and PokazOpcjeDrukuListy all gain a TkatalogSkladnikow& argument. Every caller has to pass Instalacja().Skladniki(). That covers this startup call, OdswiezUstawienia, the menu actions, the list actions and the special-components dialog. A test should check that group-13 symbols are read into the catalogue at startup, and that they are written back only when the stored text changes.